When the converter cannot find its scale file, the failure box names only the file path. It does not say which folder was searched. It also does not say whether the plot file that belongs with it is missing as well. Users have to guess whether only that one file is absent or the whole run points at the wrong place. The message should state the folder and note a missing plot file.

Today `checkScaleFile` takes `gConverterRun.ScaleFilePath`. If `rt::pathExists` reports it absent, it calls `FailRunBox` with just "Could not find scale file" and the name. That tells the user what is missing but not where it was looked for. It also doesn't separate a single missing file from a run aimed at the wrong folder. I'll add the folder, taken from the scale path through `rt::folderOf`. I'll also check `gConverterRun.PlotFilePath`: if that file exists, the sentence ends with a period; if not, it adds that the plot file is missing too.

Other error boxes in the project are starting to put the folder on a line of its own with `\r`. I'm keeping this one on a single line, since `FailRunBox` may lay out text differently and that still needs a look. The open-failure message just below, "Could not read scale file", stays as it is. A test should pin down both wordings: plot file present, and plot file absent.